When the application is idle, its WebKit web processes still wake several times a second and use a few MiB more memory than they need to. The app shows only simple form pages, so these processes should sit quiet at idle and use less memory. A value the user has already set in the environment must still take precedence.

At startup, `App::run` already sets `WEBKIT_DISABLE_COMPOSITING_MODE` with `g_setenv(..., FALSE)` before `gtk_init_check`. That passes a default to the web processes WebKit spawns, and because overwrite is FALSE, a value the user set is kept. The remaining idle cost comes from WebKit's own allocator. Its scavenger thread wakes several times a second even when nothing happens, and it holds a few MiB more than the system malloc would. WebKit checks the `Malloc` environment variable, and setting it to "1" makes the process fall back to the system allocator.

I am using the same mechanism as the compositing setting, placed right next to it. It has to be set before any web process starts, and the child processes inherit the environment. Keeping overwrite FALSE leaves a `Malloc` value the user set themselves in place. I am not changing anything else. A test could probably spawn a page and confirm that `Malloc=1` reaches the web process environment, and also that a value the user set beforehand is left alone.